Every client that receives JSON (the REST client, the push service's HTTP client, the socket decoder and the body reader) reads an answer twice today. It first counts its values to refuse oversized answers, then parses it in full. Logging then re-reads the text a third time to mask secrets. A few compressed KB that inflate to millions of values still cost a full scan, and nesting is checked apart from the count. The goal is a single pass that refuses an answer as soon as it goes past the value allowance or the nesting limit. That pass should also report how many values it read, so the refusal can be logged.

Today every receiver calls base::holdsMoreValuesThan(text, base::kMaxAnswerValues) and only then base::parseJson(text). After that, logmask::json(text) parses the text again to mask it. The count exists because "{}," inflates a thousandfold, so a 16 MiB body of it would build a tree of about 5.6 million values. But the count is a full scan of its own, and it is separate from the depth check that makes a 513-level text unreadable. I want one parse that stops itself. It takes a value bound, counts as it builds, and stops at the first value past either the count bound or the nesting limit. It reports through an out-parameter how many values it read.

The signature becomes parseJson(text, maxValues, &read), with parseAnswer as the kMaxAnswerValues form and kAnyNumberOfValues for no count bound. The callers change: each one but the body reader compares the reported count against kMaxAnswerValues to log a refusal, and then uses the parsed value directly. HttpClient moves the parsed value into its shared_ptr. Logging can no longer take the raw text, so it masks the parsed object (logmask::answer) and the request params (logmask::request). Masked output then follows the object's key order, and that needs updating in the log-mask tests.

The tests need to pin down several things. Read equals the exact value count when the bound admits it. With a bound one lower, the parse fails and read still reports that count, so the stop lands on exactly the value past the allowance. For the bomb, read must be exactly kMaxAnswerValues + 1. For 50,000 nested arrays, and for nested objects, read must be 513, showing that depth ends the parse at the 513th level opened.